When the emulation is stopped in the debugger, the speaker keeps looping whatever is left in its sound buffer, so a paused machine keeps replaying stale sound. The output should fall silent while stopped and carry on from where it left off when the run resumes, including after single steps. The I/O monitor's speaker counters are also updated at every refill, which is wasteful; once per slice is enough. Separately, the debugger's executed-T-state counter saturates at its 32-bit maximum during long runs at a hand-set speed, and it should keep counting.

Right now the secondary buffer plays in a loop and nothing stops it when the debugger halts the run. So the last chunk written ahead of the play cursor repeats until the next refill. UpdateSound even calls Play() after a Restore() on a failed Lock, which would restart a stopped buffer during a step. I want PauseSound and ResumeSound on the machine for the emulation driver to call, plus a SoundPaused flag. Pausing stops the buffer, which keeps the play cursor still, so the unplayed data sits ahead of it and plays on after resume. The Restore path plays again only when not paused. I prefer this to clearing the buffer or resetting SoundWritePos, because the refill bookkeeping (LastCursor, Unplayed) stays valid across the pause.

FillSamples currently writes labels 8–10 to the I/O monitor on every refill. That means string formatting plus UI calls per refill. I will store count, RingReadIndex and RingWriteIndex in a small struct marked Fresh, and add ShowSoundCounters for the driver to call once per slice. The debugger reaches the services through a Host() accessor.

ExecutedTStates is an int32 and CheckInterrupt clamps it at INT32_MAX. Nothing resets it while automatic speed is off. Widening it to int64 in TMachineServices lets it count on, and I drop the clamp. The debugger side probably needs a cap on the first budget it derives from a large count, which is what MaxSliceBudget is for.

Tests should pin down several things. Labels stay empty until ShowSoundCounters is called. A paused buffer outputs silence with the cursor frozen, then resumes with the pattern samples. A failed lock while paused does not restart playback. The counter passes 32 bits, ending at 2.4 billion above its start after 30000 calls of 80000.